When several consoles share one store on a server, a console that has already read the operator list should not keep trusting that copy. If another console changes an operator's passcode or rights, or adds a new operator, this console's log-on, the rights it grants and the passcode it asks for on exit should follow what is in the store now. Today nothing pins this down, so a console can let someone in with an old passcode, grant the wrong rights, or reject an operator who was just added. The wanted outcome is that log-on and exit always check against the store's current operators.

The operators tests already cover log-on checks, rights, passcode changes and the operators dialog. One of them refuses a save over a change made elsewhere. None covers the case I care about here. A console reads the operators, and then a second console on the same store rewrites them underneath it. The risk is a cached view. The console has read the operators table once, probably through the data module's operators table, and could keep checking log-on and exit against that snapshot. I need to check where log-on and the exit prompt look up the name and passcode. If either reads from a dataset opened earlier rather than asking the store again, it has to refresh first.

To make the console really hold a stale view, the test first adds operator "Night" with passcode "n1" through the fixture. It logs on and then logs off, so the console has used the record. Only a shared server store can be changed from outside, so the test skips otherwise, with the reason that several consoles share a store on a server only.

The second console is a separate connection from the test engine on the store under the program folder's data/quorvel.db. Through it I change Night's passcode to "n2" and make Night a master. I also insert a "Day" operator with only EditRecords set. These are plain SQL statements, so nothing in this console's process learns of them. That is the situation a real second console creates.

The checks follow from that. Logging on as Night with the old "n1" must fail with exactly "Incorrect Passcode ! - Please enter correct Password" and leave the session logged off. With "n2" it must succeed, and currentOperator.Master must be true, so rights come from the store as well as the passcode. Day must then log on with "d1", with EditRecords set and Master not set, and no error at all. That shows a row added elsewhere is found, not just rows that are updated.

The exit path is a separate lookup, so it needs its own check. After Day is logged on, the other connection changes Night's passcode again, to "n3". The exit prompt is answered as Night with "n2", which is the passcode this console last saw work. That must give the same incorrect-passcode error and leave AppClosing false. Answering with "n3" must then close with no errors. This order matters. A fix that re-reads only at log-on would pass the first half and fail here, because "n2" was valid the last time the console touched the store.

Clearing s.messages.errors between steps keeps each comparison exact, so I do not assert on leftovers. I am registering the new slot in the private slots list. I am also putting the console, store and core includes in alphabetical order, since I am touching that block anyway. Beyond the test, I still need to look at how the session looks up operators for log-on and for the exit prompt. Each of those checks should read the store's current operators rather than a copy made earlier.